With zero-crossing snap on, a selection placed within an iPhone's 40-second ringtone limit can come out just over it once each point snaps to its nearest crossing. The export is then too long for the phone, though the user placed it within the limit. Snapping should never push a span that was within 40 seconds past it.

Today each setter takes the point to a whole frame and hands it to snapPoint(position, end), which returns the nearest crossing with no regard to the other point. A start snapped outward and an end snapped outward together can add up to a span past 40 s, even though the user placed it inside. My plan is to route both setters through one helper, Snapped. It snaps as before, then checks two conditions: the span as placed is within the limit (and not negative), and the snapped span exceeds it. When both hold, it snaps again inward with a direction and a from bound, as ZeroCrossingSnap::Snap already supports. For the end that is -1 from other + limit + frame; for the start it is +1 from other - limit - frame. That needs snapPoint to carry direction and from, so the lambdas in the window and the tests change too. Placing the snap inward is better than clamping afterwards, since the point still lands on a crossing where one is in reach.

The limit constants move into the selection header, and the export header includes it instead. FrameBytes splits out of WholeFrame. The cases to watch are an unset other point, no stream (the limit comes out non-positive), and a span that was already over 40 s, which keeps its nearest crossing. A test should pin down the case of a start 20 frames after a crossing and an end 20 before one, 39.995 s apart: it must stay within 40 s at either end.